When a file is encrypted or decrypted in the digit-lines format, the engine builds a working copy of the password's codes in an ordinary string. That string is freed at the end of the run without being wiped, so the codes can stay readable in freed memory after the run is done. Once a run finishes, in either direction, no copy of the password or its codes should remain in the process's memory. This is how the age path and the command-line tool are meant to behave as well.

Today `EncryptDigitLines` and `Decrypt` each declare a plain `std::string codes`. `PasswordCodes` fills it from the password, and the codec is built from it. When the function returns, the string's buffer goes back to the allocator with the derived codes still in it. Nothing wipes it. Elsewhere in the engine there is already a wiping holder for variable-length secrets, `SecretText`. Its destructor zeroes the whole capacity, not only the current contents. So the codes are the one password-derived copy here that escapes that rule.

The fix is to hold the codes in `SecretText`. `PasswordCodes` then takes a `SecretText&` as its out-parameter. The two codecs keep receiving a view through `codes.view()`, so `DigitLinesCodec` and the line encoder and decoder need no change, provided they only read from the view and do not copy it into their own strings. I still need to check that they don't. I also need to check what `PasswordCodes` does with the text while it builds the codes. If it appends through `str()`, the string can reallocate, and each reallocation leaves an unwiped old buffer behind. Reserving enough room up front would avoid that. `SecretText` is now shared from a common header and used by the CLI too, so its type has to be reachable from this file.

A test should run encrypt and then decrypt with a traced password of unusual length, in both formats. After each run it should scan memory and find no copy left. A positive check, made while the caller still holds the password, shows the scan can actually find a copy that is there.